Two test programs each carry their own copy of the code that lists a text's printf conversions, and the copies already disagree: one accepts a '*' width or precision, the other does not. Both checks should read format strings identically, so a translation is judged the same way everywhere.

Right now conversionsOf here builds a static std::regex that accepts flags, then a width and precision made of digits or '*', optional length modifiers, and the conversion letter. It walks the matches with sregex_iterator and drops "%%". The language-table test has its own conversions() with almost the same pattern, but its width and precision take digits only. So a "%*d" or "%.*s" in a text is seen by one test and silently skipped by the other. That is the real defect, and it will get worse as each copy is patched separately.

I'll move the logic into the shared test helpers as testutil::printfConversions. Its declaration documents the '*'-accepting grammar, and "%%" stays out. Both local functions become one-line forwards, so the call sites stay put, and both files drop <regex>. Keeping the wrappers costs nothing and is easier than renaming every call. The helper needs its own test, covering "%%" between conversions, '*' in width and precision, "hh" versus "h" and "ll" versus "l", and a trailing lone '%', to pin the grammar in one place.